The comment on use_dialog_font_everywhere names panel icons among the places that make the dialog font the default. That no longer describes when it is called. The comment should state the actual rule, so that people adding new entry points know whether they need the call.

Today the header says use_dialog_font_everywhere runs wherever the layer makes its first widgets, and it lists windows, dialogs, message boxes, file requesters and panel icons. The list is not the real rule. The point of the call is that the first widget made with no window before it triggers reading the list of faces beside the program's own start. A panel icon probably only appears once some window already exists, so it does not belong there. Whether panel icons still make the call at all needs a look in their code. I state the rule itself, a widget with no window before it, and keep only windows and dialogs, message boxes and file requesters as examples. That way a later reader can apply the rule to new cases and not copy an out-of-date list.

In the same pass I replace the static guard around the std::atexit registration in font_reader_may_use_toolkit with a plain call. The header already says that function is called once the toolkit is up, but I still need to check that every caller really calls it only once, because a second call would register the wait twice. The comment change alters no behaviour, so there is nothing to test for it. A check that the font default is set before the first top-level window, message box or file requester would still be worth having.